A layer width is accepted today as long as it is greater than zero. That lets absurd values through, such as a width of kilometres typed by mistake or a vanishingly tiny one that breaks the calculation. Widths should be limited to a physically possible range. When a width falls outside it, the user should get a clear, translated message that gives the value and the allowed bounds.

Right now validation only asks `l.m_width > 0`. A layer of several hundred metres passes that check, and so does a subnormal width, even though a width that small makes quotients in the calculation overflow. The check is repeated inline in `InputData::validate`, and `faultText` keeps its own "greater than 0" message. I want one rule that readers, validation and edits can all share, so I'm adding a static check on `MaterialLayer` that takes an optional `QString *reason`.

The bounds are 1e-12 m to 100 m, inclusive. I write the test as `width >= low && width <= high` rather than rejecting values outside the range, because that form also turns away NaN and the infinities. The reason text goes in the "Material" translation context, so its wording can match the other material quantity messages. Callers still have to add the layer prefix themselves. Tests should cover 0, NaN, infinity, the subnormal range, exactly 1e-12, exactly 100, and just above 100.